Quitting the app can stall while pictures are still being decoded: a long page being read in bands, or the picture behind a card or the sheet, keeps going until it finishes, and Qt's image readers give no way to interrupt them. Very large pictures make this worse, because even a read in bands has to pass over every pixel. Once the app starts shutting down, no further picture reads should start, and reads already under way should give up promptly. Pictures too large to read in reasonable time should also be refused from their header, like unreadable files.

Today decodeFile checks plausible(), then hands HEIC to HeifReader, tries the TIFF path when maxPixelSize is positive, and otherwise builds a QImageReader on the path and reads. The only size gate is believable(), which allows up to maxPixels (2^30). fullDecodePixels also caps at maxPixels. ImageRows opens a PNG row reader first, only asks pixelSize() further down, and in strips mode builds a fresh QImageReader on the path for every band in readGrey. Nothing in this file knows that the process is ending, so a reader that is already running simply runs to the end.

The cause has two parts. First, Qt's readers have no cancel call. Second, pictures far beyond any screen are still accepted for reading. I want a cap that is stricter than "believable": maxReadPixels, declared in the header, with worthReading(size) requiring both believable() and no more than that many pixels. That check has to run before any decoder sees the file. In decodeFile it goes right after plausible(). In ImageRows it goes before png.open, which means moving the pixelSize() call up and reusing its result further down. decodeFile and pixelSize both need the stored size from the header, so I'll pull the HEIC/QImageReader header probe into a storedSize() helper. When it returns nothing, the file is not refused on size; the later checks handle it as before. fullDecodePixels is then bounded by maxReadPixels rather than maxPixels.

For stopping, a process-wide atomic flag with stopAll() and stopping() is enough. Relaxed ordering is fine because the flag guards no other data. The difficult part is reaching into a read that is already running. I could check the flag only between bands, but one QImageReader::read() on a big JPEG can take a long time by itself. The one thing a Qt reader does keep doing is read its QIODevice. So I'll give it a QFile subclass whose readData returns -1 once stopping is set, and the reader then fails at its next read. Qt may still return a partial image from a failed read, so after read() I also check stopping() and discard whatever came back. In readGrey I treat stopping as Mode::closed, which makes the page end the way a broken file ends, and I check again after a strip read. ImageRows also refuses to open at all once stopping is set. HEIC cannot be interrupted because libheif decodes in one call, and the header comment should say so honestly.

Edge cases: StoppableFile opens itself in its constructor. If that open fails, the reader just sees an unreadable device, which matches the old path-based behaviour. It still needs a look whether a decode cut short this way ends up remembered in failedDecodes as a broken file. At shutdown that probably matters little. Whether the TIFF band path in decodeFile reads through this device also needs a look. The PNG and TIFF band readers in ImageRows are covered by the stopping check in readGrey at the next band.

Elsewhere, the application's shutdown calls ImageLoader::stopAll() after boundTheEnd(). OCRService should stop first, so that recognition runs end as cancelled and are not recorded as pictures that could not be read. The header's documentation also needs to describe maxReadPixels and the stop behaviour.

Tests should pin several things down. A PNG just over 8192 × 8192 has to load as null and give an ImageRows that reads nothing. The existing "vast" PNG must shrink to 11000 × 5500 so that it stays under the cap while still exceeding what Qt decodes whole. The headerFirstTiff helper should move into the shared test helpers so other tests can build header-only giants. Because stopAll lasts for the whole process, any test of it has to run last or in its own process.